Several test files each build their own copy of the settings.dat bytes: Esc as the trigger, the three empty "なし" slots, and an excluded-program list. The copies differ only in how many programs they take. When the file format changes, every copy has to be found and edited. The tests need one shared way to produce this settings file so they cannot drift apart.

Right now this test file has its own SettingsWithOneProgram. It writes the "DVXX" header, Le32(100), eight zero bytes, Le32(27) with the "Esc" record, three zero-prefixed "なし" records, then 0xFFFFFFFF, two zeros, a count of 1 and one hard-coded path. Another file has SettingsExcluding(const std::string&) with the same bytes and a parameter for the path. A third has a vector-taking SettingsExcluding that writes the count from programs.size(). All three agree byte for byte when there is one program, so the vector version covers the other two. I'll move it next to Le32 and TextRecord in the shared helper source, declare it in the shared header with a comment that spells out what the file holds, and delete the local copies.

In this file, HeldSettings then calls SettingsExcluding({"C:\\nowhere\\kept.exe"}). In the faults file, the callers change to brace-list arguments. The test's logic does not change. The check that matters is that the bytes written for a one-program list are identical to before, so the held-file test still compares against the same original content. The header probably needs to include <vector>, which is worth checking.